The native PDF export places and sizes text differently from how the editor shows it. Lines step by a fixed leading of about 1.2 times the height, rounded to half points. The first line starts at the text matrix origin rather than at the font's ascent below the top. The underline bar sits one leading below each line with a fixed one-point width. Wrapping also uses a truncated frame width. As a result, multi-line text in the exported file drifts and breaks differently from the screen. Exported text should step, sit, wrap and underline exactly as the editor lays it out, so that every viewer matches the editor.

Today the writer's AppendText computes its leading as floor(12 × rounded height / 5 + 0.5) × 0.5. That is roughly 1.2 times the point height, snapped to half points. It emits "dx 0 Td" for the first line (written "0 0 Td" when dx is zero) and "dx -leading Td" for the rest. The text matrix begins one height below the top, so the first baseline lands wherever that happens to be, not where the editor puts it. The editor's drawing code, PrepareDraw, takes its line height from measuring "a" through GetTextMetrics. It derives the ascent as that line height scaled by the measured font's ascent over its height. The two disagree, so positions drift line by line. LayOutLines also wraps at std::trunc(frameWidth) while the editor wraps at the full width, so line breaks can differ too.

I want one source of truth, so I'll pull the editor's line height and ascent calculation out into a shared MeasureLineSteps next to the font text metrics. Both PrepareDraw and the PDF writer will call it. I could instead tune the writer's leading formula, but that would still be a separate approximation that drifts from the editor.

In the writer, the first line's vertical move becomes height minus ascent, converted to points. Later lines move down by the line height in points. Each Td is written as two four-decimal numbers, and "0 0 Td" is kept only when both dx and dy are essentially zero. The underline must follow the same model: its top sits the font's underline offset below each baseline, with the font's underline thickness (at least 1) as the line width. Its centre is therefore ascent + k × leading + offset + thickness/2 down. The wrap width in LayOutLines drops the truncation.

There are edge cases. If the measuring font cannot be created, MeasureLineSteps returns the measured line height with a zero ascent, and the underline falls back to a thickness of 1 and a zero offset. If the metric height is zero, the ascent also stays zero.

The test should derive the expected values from MeasureLineSteps rather than hard-code them. The first Td should carry the rise and the following ones the negative line height, formatted with AppendFixed at four places. I'll also check the Widths object that follows the font. For the shown characters in "onetwhr", each entry should equal GetTextMetrics' advance at document scale, in thousandths of the 20-point size. An unused character such as 'z' should get zero. That pins the widths to the editor's own measurement too.